The copy's progress bar only moves between files. While a long file is being written, rows that the pipeline has already finished do not show up, so the bar looks frozen. Progress should follow each finished row as soon as it is done, even mid-write, without slowing the copy. Rows at or after a failure of the medium must still not count.

Today `copiar_faixas` picks up pipeline events only at the top of each row, through `esteira.colher(false)`. `tratar_eventos` then calls `concluir_linha` and defers `painel_.definir_posicao_progresso(indice + 1)` through `adiar`, unless `interrompida_` is set. So while the caller's thread sits in `esteira.gravar` on a big file, nothing is collected, and the bar stays where it was. My plan is to let `esteira_copia` report each finished row itself. It gets an optional `aviso_concluida` callback, run from `publicar` on its own thread, in order, and only for an index below `primeira_falha_`. That replaces the `interrompida_` guard. The callback must not touch the panel from that thread, so it posts the update to `contexto_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures a pointer to `painel_`. I then drop the progress step from `tratar_eventos`.

Several things follow from this. When the destination has left the device, `tratar_linha` now just returns. It no longer calls `esteira.passar(indice, [] {})`, probably so that row is not published and counted as done. `painel_terminal::definir_posicao_progresso` can no longer clear `em_gravacao_`, because a row may finish while a later file is still being written. Its header comment has to say the same. Tests should check three things: the position advances while a long file is still being written, no row at or after a medium failure advances it, and `arquivo_em_gravacao` is kept when an earlier row finishes.